The main window is locked at one size: the client area under the menu bar is always 330 × 344 and cannot be resized, maximised or made full screen. On today's large and high-density screens the field is tiny and hard to see. The window should be resizable and show the game at the largest whole-number zoom that fits. Pixels stay crisp, and the picture is centred on white when there is spare room. It should never shrink below the design size. It should open at a sensible zoom for the screen. F11 should toggle full screen and return the window to how it was before.

Right now the constructor sets the layout's size constraint to QLayout::SetFixedSize. The client area also fixes its own size, and SetTwoPlayerLayout calls setFixedHeight on it with OnePlayerHeight or TwoPlayerHeight. It then activates the layout so the window snaps to the new height at once. Form_Load just seeds the random generator, shows the window and applies the default settings. Nothing in the window can grow, so the only cure is to drop the fixed constraint and let the client area decide how to draw at a larger size.

I want whole zoom factors, not free scaling. The field is pixel art, and smooth scaling would blur it. At zoom N every element is N times its design size, and the remainder is white margin around a centred picture. The client area already owns the frame and its painting. So it should also own the zoom, the origin and the restyling of its children. The window then only needs to register the children that have to follow the zoom. The seven status labels get the default restyle, which scales font and box. Label1 and PicStartup get their own restyles, since they need more than a font change. The client keeps a minimum size of the one-player design size, so shrinking the window has a floor.

At startup I pick the zoom from the screen's available geometry. I pass it the design size and the height the window adds beyond the client: sizeHint at zoom 1 minus the design height, which is mostly the menu bar. The window size is then the zoom-1 size plus the design size times zoom minus one. For F11 I add a QAction with a window-level shortcut, since the design has no other use for that key. Going full screen records whether the window was maximised. Leaving full screen calls showMaximized or showNormal to match, and the window system keeps the old size and place.

Switching between one and two players is the awkward edge. In a normal window the player chose a size, so it should grow or shrink by the changed rows times the current zoom. I compute that target before changing the design height, because the zoom may change afterwards. A maximised, full-screen or minimised window must keep its size and may simply zoom less. I still activate the layout first, because the game may not process events for a while. That also gives the window its new minimum before I resize it to the target.

Tests need to change with this. The old test compared minimum and maximum sizes. Instead it should check three things: the client opens at 330 × 344 on a small screen, it clamps back to that when the window is resized to 100 × 100, and at 600 × 600 it stays at zoom 1 with the origin centred. That origin is x = 135, and PicStartup sits at the origin. The label-fit test should run at zooms 1, 2 and 3, switching to the two-player layout for the player-two labels. The pace driver probably wants a way to start at a given zoom or full screen and to report the zoom in its output. That way, timings at larger sizes can be compared.